Two test files each carry their own private copy of the routine that loads the demo SQL files into a test database, and the two copies have drifted. One reports a file the engine refuses as a named test failure and keeps loading the rest. The other lets the engine's exception escape, with no file name. Any test that needs the demo data should load it the same way, with the same failure reporting.

The demo-data test file has a CarregaDemo in an anonymous namespace. It lists appserver/demo for *.sql in name order, asserts the list is not empty, and runs each file through db.engine().runScript. It catches OraError and calls ADD_FAILURE with the file name, the message and e.detail, so the remaining files still load. The taxpayer-check test file has its own CarregaDemo that does the same listing and loading but catches nothing. There an engine error leaves that test with the bare exception and no file name, and loading stops at that file. The copies exist only because neither file could reach the other's.

I'll move one shared function into the TestDb support code, declared in TestDb.h next to sourcePath, and give it the more forgiving behaviour, since naming the offending file is what makes a failure readable. I'm calling it CarregaDadosDaDemo. The name must not clash with the old local copies, and it matches the DadosDaDemo test suite. Both test files then call it and drop their QDir and QFile includes. TestDb.cpp gains QFile and gtest. The function uses ASSERT_* and ADD_FAILURE, and it returns void, so gtest's fatal-assertion macros still work inside it.

There is an edge case. An ASSERT inside the helper returns only from the helper, not from the calling test. If the directory is empty, the caller goes on to query a database with no demo data, though the failure is already recorded. That is acceptable. The existing tests should pin the behaviour: the every-file test fails with the file's name when a script is rejected.